The print dialog has two problems. First, when it offers layout panels to choose from, the panel that is not chosen is drawn with a dark box around it, so it looks just as chosen as the selected one, and the user cannot tell which layout will print. Second, the dialog's check boxes, panel area and buttons sit at fixed pixel positions in a fixed-size window, so longer captions (other languages, larger fonts, the trip wording) get clipped. Only the chosen panel should look chosen. Captions should always show in full, while the usual layout stays as it is today.

Right now TLayoutPanel always has frame shape QFrame::Panel, and SetLowered only switches the shadow between Sunken and Plain. A Plain panel frame with line width 3 is drawn as a solid dark border. So the panel that is not chosen still gets a heavy outline, and next to the sunken bevel of the chosen panel it looks selected too. Lowered() reads only frameShadow(), which is consistent with this but is the reason the unchosen state carries a frame at all.

I'll move the choice to the frame shape. The chosen panel gets Panel, the other gets NoFrame, and the shadow stays Sunken in both cases. The unchosen panel then has no border and shows the dialog's own background. The constructor no longer sets the shape, because SetLowered(false) at the end of it does that. Lowered() has to check both the Panel shape and the Sunken shadow, so it cannot report true for a panel that has no bevel. Setting a Raised shadow on the unchosen panel would still give it an edge, and the comment in the code should say why the choice is "nothing" rather than "plain".

For the layout, the constructor hard-codes positions: check boxes at x 16, the panel box at 88 and 209 wide, buttons at 312 and 81 wide, and setFixedSize(405, 185). I'll collect the placement in one PlaceControls method and treat those numbers as minimums. The check box column is at least 72 wide (the gap from 16 to 88), or wider if a sizeHint asks for more. The panels start right after that column, and the buttons start 15 past the panels. Button width is the larger of 81 and formsize::CaptionWidth of each button, and all four get the same width. The buttons stay at tops 8, 40, 72 and 104, and the check boxes at 8, 40 and 72, now with an explicit width and a height of 20. The dialog width is the larger of 405 and buttonsLeft + buttons + 12. With short captions that comes to exactly 405, so the familiar layout does not change. The height stays 185.

The captions can change after construction. SetupTrip replaces LogCheckBox's text with message 307, so it must call PlaceControls again after setText, or the new caption can be clipped. GraphCheckBox is hidden later, but its width still counts. That is harmless, since the column only ever gets wider. Other places that set fixed sizes with setGeometry probably need the same treatment through the formsize helpers, but this dialog keeps its own placement because its rows and columns don't fit a simple layout.

The alternative is Qt layouts throughout. I'd rather not here: the panels' container holds fixed-size TLayoutPanel children, and the dialog's look depends on the designed coordinates. Computing the offsets keeps those coordinates as the default and only moves things along when a caption needs more room.

The test should pin down what the user sees, not the frame properties. I'll grab each panel and check whether any of the first three columns at mid-height is noticeably darker than the palette's Window colour (a margin of 24 in lightness). I'll run two setups: one log with graph and album (panels 101 and 102), and three logs where one has a graph (201 and 203). After show and FormShow, the chosen panel should have a dark edge and the other should not. Calling LayoutClick on the other panel should move the dark edge to it.